The word-list converter has no way to take the team's table of colloquial Persian spellings. As a result, spoken spellings never get lookup records in the generated lists. I want the command-line tool to accept an optional colloquial table alongside the other optional inputs, so that those spellings lead to their standard forms. Runs without it should work as they do today. The usage message and header description should mention the new option.

Today main maps each option name but `--out` to a field of `paths`. `--sources` and `--wordnet` are required, `--team` and `--english-words` are optional, and `--out` is required. The usage message is printed, with exit 64, when the argument count is off or a required option is missing. The form-building side now carries a `persianColloquial` byte array in `FormSources` and describes colloquial spellings leading to standard records. The command line therefore needs to supply a path for it, which means a `colloquial` field on the paths struct. I'll add `--colloquial` to the same option table rather than parse it separately, so the existing even-count and unknown-option checks cover it unchanged. It stays optional, so the required-option test is left alone and an empty path probably means an empty table, as the field comment allows.

Beyond this file, the paths struct needs the new member. The code that reads the sources probably has to open the file and fill `persianColloquial`, and that should be checked. A missing or unreadable file should probably count as a missing source (exit 1), like the others. I'll update the header comment and the usage string, splitting the longer string across lines. Tests should pin down three things: `--colloquial` with a value is accepted, a dangling `--colloquial` with no value yields exit 64, and omitting it still converts as before.